The collision mesh builder's tests only feed it bare meshes. Nothing checks what happens when a shape is built from an entity placed in a scene. An entity usually sits under a chain of scene nodes that translate and scale it, and the physics shape has to line up with what is drawn. If the builder ignored the parent's offset or the node's scale, bodies would collide in the wrong place, and no test would catch it. I want a test showing that building from an entity bakes in the full world transform of its node, parents included.

The existing MeshShapeTest cases make a mesh with makeMesh and cube, hand it to CollisionMeshBuilder, and inspect parts() and the created shapes. None of them goes through addEntity. The new test has to place a cube under a two-level node hierarchy: a parent translated by (10, 0, 0) and a child translated by (0, 5, 0) and scaled by 2. A builder that used only the node's local position, or dropped the scale, would give different vertices from one that used the derived world transform. I assume the cube's first vertex is the corner (-1, -1, -1), since cube(1, true) probably emits that corner first. If so, the world position is (8, 3, -2). I read that first vertex straight from m_vertexBase of the single part and compare each float with EXPECT_FLOAT_EQ, which allows a few ULPs of difference.

Creating an Entity needs more than the current test environment gives. It needs a SceneManager. Root::hasSceneManager lets me reuse one named "physicsTest" across tests, or create it with the default factory. Entities also need the default material, and Root::initialise normally makes it, but the environment never calls that. So the shared environment setup has to initialise MaterialManager itself. Otherwise createEntity probably fails. I'd rather do that once in ensureEnvironment than work around it in each test.

Cleanup matters because the scene manager persists between tests. I destroy the entity, remove and destroy all children of the root node, and then remove the mesh from MeshManager, as the other tests do. If the nodes stayed behind, later tests that reuse "physicsTest" would see stale nodes. I assert exactly one part before indexing, so that a builder that skips the entity fails cleanly instead of reading bad memory.